The card link tests have two weak spots. The pulse-after-close test waits on fixed sleeps to decide whether a scheduled pulse end has run yet. On a slow or loaded build machine a sleep can end before the shared timer fires, so the test flakes, and on a fast machine it just wastes time.

I want that test to wait for the timers themselves, with a generous bound that only matters if something hangs. I also want a test for the case where the board disappears and the caller's output writes fail while the reader thread's reads are failing at the same time. Each kind of failure should be reported as an I/O error, and closing should still work.

Today PulseAfterCloseOrReconnectTouchesNothing sleeps 300 ms after SetOutput(21, true) and expects the pulse to have ended by then. Later it sleeps 150 ms after destroying a connection that has a 50 ms SchedulePulseEnd pending. Both sleeps assume the process-wide CTimers::Shared() thread gets scheduled in time, and nothing checks that.

The shared timer fires in deadline order on a single thread, and that gives me a cheap barrier. I start a marker timer on the shared instance that is due a bit after the timers I care about, with a callback that fulfils a promise, and wait on the future. Once the marker has run, every timer with an earlier deadline has run too.

I put this in a small helper, WaitForSharedTimers(delay), that returns whether the future became ready within a loose 10 seconds. The promise is held in a shared_ptr so the callback owns it even if the wait gives up and the test returns. I use 150 ms after the SetOutput call and 50 ms after the destroyed connection, which matches the pulse delay the test schedules itself.

For the first wait, ASSERT_TRUE is right because the image check that follows means nothing otherwise. For the trailing wait, EXPECT_TRUE is enough: its purpose is only to let a stray callback run before the test fixture tears down, so that a write from a destroyed connection would show up inside this test.

I considered polling OutputImage until bit 21 clears. I rejected it because the end of the pulse is exactly what the test asserts on, and a poll cannot prove that a callback has not yet run. A deadline-ordered marker can.

The sibling timer tests apparently have the same issue and are getting similar treatment: wider deadline steps, and a gate that holds the timer thread.

The new test, WritesFailWhileTheReaderFailsToo, opens a simulated board and stops it. It then pumps messages while it keeps toggling output 20 from the test thread, until at least four WM_CARD_IOERROR messages with wParam 0 have arrived. I read wParam 0 as write failures from the calling thread and wParam 1 as read failures from the reader thread; that mapping still needs checking against the card code.

It then requires at least one wParam 1 error as well. It checks that the last error carries a non-zero lParam, presumably the error code. Finally it closes the card, so that Close returning under concurrent failures is exercised too. Running writes and failing reads side by side should also give the sanitizer builds something to find if error reporting between the two threads is racy.